The help text for the build command's `--stub` option says only that the stub must carry the installer's licence region. That is incomplete, because the profile settings options also write into the stub's profile region. Users should be told this up front. Separately, the inspect output description wraps awkwardly and should be reflowed so it reads cleanly.

The `--stub` entry in the OPTIONS table describes the stub as the default installer beside mkinstaller, or MKINSTALLER_INSTALLED_STUB from mkinstaller's real place. Its only stated requirement is the licence region. The options that follow `--license`, probably the title, thanks, default_dir and similar settings, need the stub to have a profile region too. A user who supplies a foreign or old stub would get no warning from the help about that. I extend the sentence so it says the stub needs both its licence region and its profile region, the latter "for the settings below". That keeps it short and points at the options listed after it instead of naming each one. I keep the line under the width the other help lines use.

While I'm in this table, the inspect description has a line that stops short after "\"error\" when damaged or" and then an overlong follow-on. I reflow those three lines without changing a word, so the text reads the same but wraps evenly. If a test compares rendered help output, it probably needs its expectation refreshed for both paragraphs.